When saving settings to a file fails, for example on a full disk, the window only puts the error on the status line, where it is easy to miss. The user has just chosen that file and should be told plainly, in a warning box, that nothing was saved and why.

Today Settings::saveSettingsTo writes the file with settingsfile::writeFile. It then picks one of two status texts with a single ternary: "Settings saved to …" plus anything left out, or "The settings could not be saved: " plus the error message. A failure goes no further than link.setStatus. The user chose the file moments ago, so a failed save deserves more than a line that can be overwritten or overlooked. I split the two outcomes. On success I keep the existing message and return early. On failure I build the sentence once, set it as the status as before, and also show it in an asynchronous warning AlertWindow. The title is "Settings not saved", the message is the sentence with a full stop, and there is a single OK button and no callback, so nothing waits on it.

A test should force the failure without touching permissions, using a file size limit of zero. It should check that the status equals the sentence exactly, that the alert reads "Settings not saved. " followed by the sentence and a full stop, that the earlier file's bytes are unchanged, and that no temporary file remains in the folder.